Waits that a test starts with whenShown outlive the test. Their timers belong to the application and keep firing into later tests, and an act can touch variables of a test that has already finished. The test harness needs a way to end every pending wait as each test ends.

Right now whenShown parents its polling QTimer to QCoreApplication::instance(). The timer fires every 5 ms until the form shows up or the timeout passes, and it lives as long as the application. If a test ends before its form appears, the timer keeps polling into the next test. The act it holds probably captures the ended test's locals by reference, so it can run on dead state or on a form that belongs to a different test. Nothing the harness holds can reach these timers, since they sit among every other child of the application, so it cannot cancel them alone.

My fix is to parent the timers to a dedicated holder object, a leaked function-local static, and add endWhenShownWaits. That function takes a copy of the holder's children and deletes them with qDeleteAll. I copy first because each deletion changes the children list. Deleting only the timers leaves the application's other children alone. The header gets a declaration and a comment, and the harness probably needs to call it after each test, which I still have to check. A test should start a wait for a form that never shows, end the waits, and then confirm the act never runs.